The transcript file for --transcript is opened with plain fopen, so a symbolic link already sitting at that path is followed. The file the link points to gets truncated and overwritten. That matters in shared folders. A link at the transcript path should be refused instead, with a clear message.

TTranscript::Open calls std::fopen(Path, "wb") today. That creates or truncates whatever the path resolves to, following any symbolic link. Anyone who can place a link in a shared folder can point the transcript at another of the user's files, and the next run clobbers it. fopen has no way to say "don't follow", so I open with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY. I keep mode 0666 so the umask decides permissions as before. Then I wrap the descriptor with fdopen, which leaves the rest of the class on FILE* unchanged.

Checking with lstat first would leave a race between the check and the open, so the flag is better. O_NOFOLLOW fails with ELOOP, and for that case I give a specific message telling the user to name the file itself. Other errors still go through strerror as before. If fdopen fails, I close the descriptor so it doesn't leak. The usage text for --transcript needs a note that a link at FILE is refused. Tests should pin down that a link at the path is refused with that ELOOP message and its target is left unchanged, and that a plain file is still created and truncated.